Page and constraint tests can only use tiny synthetic PPDs, whose options are uniform A/B pick-ones. They cannot add hand-written lines such as constraints or odd options, and cannot open the package's real model PPDs. Upcoming tests of page loading, installed-option greying and constraint checks need both.

The test helper header declares PpdSpec with only options and attributes. ppdText turns each option into a fixed PickOne with choices A and B, default A. openTestPpd writes that text into a TempDir and opens it with defaults marked. There is no way to express a UIConstraints line, an option with other choices, or an InstallableOptions group. Tests also cannot reach the shipped model PPDs like "orvalin-cirra-c5260.ppd". The pages are gaining loadSettings, ppdOptions and enableInstalled* operations, and those really need real-world PPDs.

I am adding a lines vector to PpdSpec, appended verbatim after the generated options. It defaults to empty so existing aggregate initializers stay valid. I am also declaring modelPpdPath and openModelPpd. They resolve a file name against a build-provided directory, probably a compile definition in the test build that still needs adding, and open it the same way openTestPpd does. Tests should pin down that an extra constraint line takes effect in the opened PPD, and that a model PPD opens with its defaults marked.